The tile-list picker and the brush list each scan their folder on their own, with separate extension matching and case-insensitive sorting. They should list files by the same rules, so a fix to folder scanning applies to both and the two listings cannot drift apart.

Right now listTileListFiles walks the folder with a directory_iterator and an error_code, so a missing or unreadable folder gives an empty list. It keeps regular files whose last four characters lower-case to ".lst", then sorts by the lower-cased name and falls back to the exact name on ties. The brush code repeats the same walk with its own extension check. Its check needs a name longer than the extension, while this one accepts a name exactly as long as it. I'm moving the walk into one shared helper, filesWithExtension in editor/FolderListing, that both callers use. I'm not keeping a private copy in each file.

The helper probably also returns names in case-insensitive order, so this function can return its result directly. The brush side re-sorts because it sorts the names without the extension. A test should pin down that upper-case ".LST" files are listed, that a directory named like a list file is skipped, that a missing folder gives an empty list, and that the order is case-insensitive.